When the test suite is built with AddressSanitizer, the PythonExampleListsTheWorkstations test fails. Python3 cannot load a sanitized copy of the library into its unsanitized interpreter. Under sanitizer builds the test should be skipped with a clear reason, so those runs go green. Normal builds keep running it.

The test currently skips only when `python3 -c 'import ctypes'` fails. It probably then has Python load our shared library through ctypes. In an ASan build that library carries the sanitizer runtime dependency. An ordinary python3 binary was not started with the ASan runtime first, so the load aborts or the runtime complains. The test then fails for reasons unrelated to the library's behaviour. I could try to fix this at run time with LD_PRELOAD of libasan into the child. That ties the test to a specific compiler's runtime path and is fragile, so I'd rather skip cleanly.

Detection has to work on both compilers. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` use must stay nested inside `#elif defined(__has_feature)`, or GCC would hit it as an unknown function-like macro. I'll set a local `ORV_UTL_SANITIZED` macro and check it first in the test body, before the python probe, with `GTEST_SKIP()` and a message. Nothing else should need to change. Checking it means confirming the test reports skipped under ASan and still runs in a plain build.